The panel's child controls are created without control IDs. Two things suffer. The panel tells WM_COMMAND senders apart only by comparing window handles. The end-to-end tests find a control such as the title box, skin list or Apply button by matching the exact top-left pixel where it sits in the content window. Any layout tweak silently breaks those lookups. Every panel control, the controls pane and the finder tool should each carry a stable, shared ID. Command handling and the test helpers should both identify controls by that ID, not by position or handle.

Today every entry in the Controls table goes through AddControl into CreateWindowExA with a null menu argument, so each child has ID 0. OnMessage passes only the lParam handle and the notification code to OnCommand. OnCommand then runs a chain of handle comparisons against ApplyButton, RefreshButton, SkinList, CloseProgramBox and SaveSettingsBox. This works in-process, but nothing outside the process can name a control. So the e2e helpers use ControlAt: it enumerates the content window's children and matches each one's top-left corner, converted to client coordinates, against numbers like (8, 24) or (280, 176). Those numbers repeat the Controls table, so a moved control breaks a test with no link back to the cause.

The fix is to give each control a real ID through the HMENU parameter of CreateWindowEx, as Win32 intends for child windows. The IDs should live in a small shared header that both the panel and the e2e support code include, so the two sides cannot drift. I'll add an Id field to ControlDesign next to the member pointer and fill it in for all thirteen rows. AddControl takes the ID and converts it with a small ControlMenu helper that goes through INT_PTR before the reinterpret_cast to HMENU. ControlsPane and FinderTool come from CreatePictureBox, which takes no ID. Rather than widen that shared helper, I'll set GWLP_ID on both right after creation. The tests need FinderTool reachable by ID. Giving ControlsPane one too keeps the tree uniform.

With IDs in place, OnCommand can switch on LOWORD(wParam) instead of comparing handles, so its signature gains the ID. I'll widen the code to UINT, which holds the WORD that HIWORD yields. The behaviour has to stay the same. A BN_CLICKED from Apply or Refresh runs its handler. CBN_SELCHANGE from the skin list runs OnSkinChosen. BN_CLICKED from either check box toggles it, and only the save-settings box also calls OnSaveSettingsClicked. Any other code, or any other ID, returns std::nullopt so the default processing still happens. Each case therefore returns nullopt early when the code doesn't match; otherwise a stray notification such as a focus change would be swallowed. ToggleCheck still needs the handle, so the lParam HWND keeps its place in the signature.

There is one edge case. WM_COMMAND from a menu or accelerator also carries an ID in the low word, with lParam zero. If any menu in this frame used an ID that collides with a control ID, it would now be routed to a control handler. The ID values should probably sit in a range clear of any menu or accelerator IDs; that needs a check when I pick them. ID 0 should also be avoided, since it was everyone's ID until now.

The header declaring OnCommand and AddControl has to change to match and include the IDs header. On the test side, ControlAt and its EnumChildWindows search go away. ControlOf becomes a thin wrapper over ChildWithId, with TitleBoxOf, SkinListOf, CloseProgramBoxOf and SaveSettingsBoxOf defined through it. The panel-action tests look up Apply, Refresh, the window list, the finder tool, the usage notes and the credits by ID.

The existing e2e tests already exercise clicks on Apply and Refresh, skin selection and the check boxes through these lookups. If they pass, routing by ID is proven from outside the process. It would also help to assert that each ControlOf lookup returns non-null, so a missing ID shows up as a clear failure and not a click on nothing.